The sector editor has no way to move a run of sectors to or from a file, or to compare sectors with another source. Users want a menu, placed before Help, for saving, loading and comparing sector ranges, and for stepping to the next difference.

The menu table kItems lists each top-level submenu at level 0, followed by its items at level 1. It currently ends with the search entries (Find next, Find previous, next and previous sector runs), then "~Hilfe" with "~Über...". I am adding a "~Bereich" submenu after the search block and before Help, with four entries: save sectors, load sectors, compare, and next difference. The ids kMenuRange and kCmdSaveRange through kCmdNextDifference take the reserved 150–159 block. HandleCommand routes them to SaveRangeFromDialog, LoadRangeFromDialog, CompareFromDialog and ShowNextDifference. Each mnemonic is unique within its submenu: s, l, V, U.

The three entries that open a dialog end in "..." and the next-difference entry does not, matching "~Über...". I give no accelerators yet because I don't want to pick key combinations that might clash with existing ones. The menu test has to pin the exact order and the code page 437 bytes of the umlaut in "Nächster". It must also check that Help still comes last and that the earlier entries are unchanged.